At very high zoom the view breaks. A 30000-pixel-wide image at 10,000,000 % is about 3 × 10^9 zoomed pixels, which is more than an int holds. The zoomed width, the scroll range, the maximum view position, the ideal component width and the bitmap-to-screen coordinates wrap to negative values instead of stopping. The image can then fail to draw, and zooming in on a point far to the right throws the view back to the left edge. There is a second fault. Somewhere past 20,000 % on a 100-pixel-wide client, the client keeps showing stale content instead of the pixel under it. Sizes and positions should stop at the int limit, and painting and ZoomAt should keep working.

The view probably multiplies bitmap dimensions and positions by the zoom percentage in plain int arithmetic before dividing by 100. At 10^7 % a 30000-pixel width overflows and wraps. Every value derived from it then goes wrong: ZoomedWidth, ExtentX, GetMaxViewXY, IdealComponentWidth and XBmp2Scr, and probably the scroll bar setup too. ZoomAt computes a new view origin from the zoomed coordinate of the clicked point. If that product wraps negative, clamping sends the view to 0 rather than to the far right.

I plan to do these products in 64-bit and saturate the results to INT_MAX. Capping the zoom itself would be the wrong fix. The same 10^7 % is harmless for the 2-pixel height, which should read 200,000, so the limit belongs on each computed size, not on the zoom factor. After saturation, the maximum view X is INT_MAX minus the client width (100). SetViewX(INT_MAX) clamps to that value, and XScr2Bmp(0) maps back to (2^31 − 101) / 10^5, rounded, which gives 21475. XBmp2Scr must stay monotonic, so the last column still maps past the first one. Returning INT_MAX for column 29999 is acceptable.

Painting needs separate care. When the zoom is more than about 200 times the client width in percent, the source rectangle derived from the client area rounds to zero bitmap pixels. The blit then draws nothing and leaves whatever was there before. The source extent should be at least one pixel, so the client shows the pixel under it. I should also check that the background-below-the-image area is unaffected. Related work elsewhere, such as marching ants that must not walk billion-pixel edges, needs the same 64-bit treatment.

The test should cover four things. It should check the saturated width and the unsaturated height, the max view position, the ideal width and the clamped SetViewX. It should check that a pixel is still drawn at 10^7 %. It should check that a 1000-pixel image at 25,000 % shows image colour where the background showed before. Finally, it should check that ZoomAt at bitmap x 25000 lands on the maximum view X.